Flushing a folder's entries to disk, so that a file's creation or rename survives a crash, is only available inside the gdbio namespace. It belongs with the general file helpers such as RenameFile, where other code can use SyncDirectory and tests can cover it directly.

Today SyncDirectory sits in gdbio next to CreateIfMissing and is declared in the gdbio header. It takes a file name, uses ExtractFilePath to get its folder (or "." when the path is empty), opens the folder with O_DIRECTORY, fsyncs it, and throws InOutErrorFromErrno on failure. It saves errno before close so that close cannot overwrite the fsync error. None of that depends on gdbio. It is a file-system primitive, and it pairs naturally with RenameFile, whose atomic replace is only durable once the folder has been flushed.

I'll move the body unchanged into the file-utilities source after RenameFile, and declare it in that header with a note that it raises EInOutError. I'll drop the gdbio declaration. gdbio callers probably still resolve it through the utilities header, but that needs a look. The test should write a file into a temp folder and expect no throw for its folder. It should also expect EInOutError for a path whose folder does not exist.